When a frequency table page is reopened, the list comes back with the right row selected but scrolled back to the top. The scroll position the user left the list at should survive reopening, so they return to the same view they had before.

Today fillList in CFrequencyView clears the tree widget while only the widget's own signals are blocked. Clearing resets the vertical scroll bar to the top, and that change probably emits valueChanged from the scroll bar itself. Whatever tracks the list's position on the document is likely hooked to that signal, so it records zero and overwrites the place restoreSelection should go back to. I plan to add a second blocker on table->verticalScrollBar() for the span of the refill, next to the existing one on the table. I still need to check that restoreSelection sets the scroll value after the refill, once the blockers have gone out of scope.

The selectionComesBack test should pin this down. It selects row 17 and sets the scroll bar to 3, then reopens and checks that the current item and the scroll value are both unchanged. The view has to be resized to 1000 by 500 before selecting and again after open, so the list has a real height and a scroll range. Otherwise the value would be clamped and the check would mean nothing.